Subsystems that get their wiring from the round's shared parts, such as the script engine, have no way to end the round. A script's GameOver should end the round and have the game evaluate it as though its goals were met. The caller should also learn when the round had already ended.

Today Q7RoundParts gives each subsystem references to the generator, frame counters, hooks, scenario, landscape, weather, objects, players and so on. It gives nothing that can finish the round. Q7Game already has CheckGameOver and DoGameOver, the second of which returns a bool, but subsystems only see the parts struct, not the game. I don't want to hand them the whole Q7Game. So I'm adding a small abstract interface, RoundEnding, with one pure virtual EndRound that returns false when the round was already over. Q7Game implements it by forwarding to DoGameOver, and Parts holds it as the final reference, filled with *this, just as Counters is.

Because Ending is a reference member appended at the end of the struct, every aggregate initialiser of Q7RoundParts must now supply it. That includes the one in Q7Game's constructor and probably some test fixtures. A test should check two things. The first call to EndRound through Parts ends the round and runs the goal evaluation. A second call returns false and does not evaluate again.